Drawings in the drawing window are stretched to fill whatever area they get, so a shaft that is four times as long as it is thick comes out in the wrong proportions. A rubber-band zoom distorts it the same way. On paper, positions follow a fraction of the screen rather than millimetres, so "scale 1" does not print one drawing unit as one millimetre, and a PDF cannot be measured. Very small text, such as the footer of a large drawing, shrinks to a couple of pixels and cannot be read. Drawings should keep their proportions, sit centred, print true to scale, and keep text legible.

Today the window maps the world rectangle onto the viewport separately in x and in y. The rubber-band test I have relies on this: the band's left pixel edge becomes exactly the left edge of the picture. The printer mapping works the same way. The printer-page test expects x to be 21 mm of a 210 mm page plus half of the page width times the screen fraction (about 100 of 399 pixels). So the print scale multiplies a share of the screen, not a length. A factor of 1 therefore means "as wide as the paper", not 1:1. This also explains the unreadable footer: text height follows the world scale, so on a large drawing it drops to about two pixels.

The fix I want is a single scale for both axes, fitting the zoom rectangle inside the viewport with the drawing centred. For printing, the mapping should be in millimetres of the page: the print origins in mm, and the print scale as mm per drawing unit. To do that, the print mapping needs the device's dots per millimetre. It already takes the page size, so I extend PrintMapping with dots per mm in x and y. Callers that pass only a size probably keep the old assumption of a 210 mm wide page. I could rescale the page proportionally from the screen fraction, but that ties paper output to the window size, and the same drawing would print at different sizes from different windows. Dots per mm removes the window from the result.

Keeping the proportions makes the shown rectangle larger than the zoom rectangle on one axis, and that affects panning. The pan test measured its step against Shown(). The step belongs to the zoom rectangle instead, so the test now converts the Zoom() rectangle's extent from viewport pixels into world units using World(). For the rubber band, the test should no longer expect exact edges. The shown area must contain the band, start within 1% of the band's left edge, be centred on the band's midpoint, and have ScaleX() equal to ScaleY(). Dragging backwards and forwards must still give the same result.

For text, I clamp the drawn size to a legible minimum, a floor of around six pixels, instead of following the scale all the way down. The test places "HHHH" at height 0.4 with SetTextStyle. It then measures the span from the first to the last row that differs from the background near the text's widget position and asserts at least 6 rows. Scanning only a window around the baseline keeps other content out of the count.

On the printer side, the QImage page test has to state its resolution explicitly: 4000 dots per metre, which is 4 pixels per mm for a 210 mm page. The painter's logicalDpi then agrees with the mapping the test computes. The expected x becomes 21 mm plus half a millimetre per drawing unit of the point's distance from the screen's left edge, that is screen.x divided by ScaleX(). The border and colour-mode checks should still hold unchanged.

The strongest check is end to end. The test draws a 200 × 50 rectangle at scale 1 in landscape, prints it to a PDF, and rasterises it with pdftoppm at 254 dpi, which is 10 pixels per mm. The dark bounding box must then measure 200 and 50 mm within 0.5 mm, allowing for one line width of about 0.17 mm. The test is skipped when pdftoppm is missing, so machines without it still pass. This shows that the device dpi reaches the mapping in the real PDF path, not only in the QImage path.